A few lines in this benchmark fixture run past the project's column limit: the rules loop in write_project and the resolve_project call in the Fixture constructor. They should be wrapped to match the formatter's output so formatting checks pass and the tests stay consistent with the rest of the tree.

The file sets up a benchmark project. write_project builds rules.yaml by looping over six sections and appending twenty numbered rule lines per section. The Fixture constructor resolves a project id through tamrik::protocol::http_client::resolve_project. Both statements currently sit on overlong lines. The loop body is on the same line as the for header. The resolve_project arguments are aligned under the opening parenthesis, which pushes the last argument, std::nullopt, far to the right. The same reflow is going on in other test and server sources, so this is a formatting pass, not a behaviour change.

I am wrapping exactly the way the formatter would. The loop body moves to its own indented line without braces. The call breaks right after the opening parenthesis, and all four arguments go on one continuation line with the ["projectId"] subscript left attached. I am not adding braces or introducing a local variable, because either would go beyond formatting. No tokens change, so the generated YAML and the resolved project stay identical. The only thing to check is that the formatter leaves the file untouched afterwards.